When I turn a single-slice image in a viewer to show the XZ or YZ plane and then add another image to that viewer, the new image comes in on a different plane, or in the module's default mode. It should open in the same plane the viewer is already showing. Otherwise the camera sees it edge-on or out of step with the rest.

Right now the layer factory for image data looks only at m_singleSlice. If the flag is set, every new image becomes a wImageLayer fixed to wImageLayer::XYPlane. Otherwise it falls through to the later branches, which I assume build a volume layer. Nothing looks at what the viewer is showing. Changing the key layer's orientation now resets the camera to face the new plane, so an image added afterwards in XY is seen from the wrong direction and looks edge-on.

I'll ask the current window's viewer for its key layer first. If that layer is a wImageLayer and not a wImage3DLayer, the new layer takes its GetOrientation(). The dynamic_cast to wImage3DLayer is there because the 3D layer probably derives from wImageLayer, and a volume key layer must not force a slice. With no viewer or no key layer, the behaviour stays as it is today. A test should turn the key layer to YZ, add another image, and check that the new layer's orientation is also YZ.